The command-line companion needs a way to remove an aircraft variation by title, with the same backups the program makes. Removal needs the backup folder to exist first. Today only the program's start-up creates that folder, so a removal run from the command line could fail for no good reason.

RunStartup checks today whether BackupFolderPath() names an existing entry, folders included. If it does not, it tries platform::MakeFolder and swallows an FsError. The reasoning is that a removal later reports the missing folder itself, and listing still works. That logic lives inline in RunStartup, so nothing else can reuse it. The new remove subcommand in the CLI needs the same guarantee before it runs a real removal. It does not need it for a dry run, since a dry run changes nothing.

I'll move that block unchanged into a free function, EnsureBackupFolder, declared in the startup header. RunStartup will call it, and so will the CLI. Copying the check into the CLI instead would let the two copies drift apart. The behaviour stays the same: an existing entry of that name, even a plain file, means no attempt is made, and a failure stays silent.

Tests should pin down three things. A missing folder gets created. An existing entry is left alone. A MakeFolder failure does not throw out of either RunStartup or the CLI path.